The options panel has a Threads control with no tooltip, so users can't tell what it governs or what Auto means. The cache option's tooltip also wrongly says intermediate pictures go into the output folder's cache/. Both tooltips should tell users accurately what each option does.

In CreateControls, every option gets a tooltip through setToolTip except FControls.Threads. The UseCache tooltip still says intermediate pictures are kept in the output folder's cache/. I take the correct location to be the image cache under the user's cache folder, which is what the new tooltip will say, so the old text misleads anyone who looks in the output folder for those files. I'm rewording that tooltip and saying outright that it's not the output folder, since that is exactly the misconception to clear up. I'll split the longer string across lines to match the IgnoreCrc call. For Threads, the tooltip needs to say that it sets both the threads of a single conversion and the number of games converted at once, and that Auto means one per core.

The EveryOptionHasATooltip test keeps a list of option widgets and checks that each tooltip is longer than 10 characters. It also builds a set of tips, probably to check that none repeat. I'm adding Threads to that list so a missing or duplicate tooltip gets caught.